When a module hangs on a particular file, every call the loader makes about that file waits out the full time limit before it fails. The loader asks about the same file several times in a row, so one bad file can stall the program for several time limits. What I want is this: once a call about a file has run out of time, further calls about that same file fail at once. The module should be asked again as soon as a different file comes along. A file that makes the module hang should then cost one time limit, not one per call.

Today `HelperProcessModuleBackend::call` takes the encoded request, an optional fd and reply outputs. It sets a deadline of `nowMs() + m_timeoutMs`, starts the helper if none runs, and on any failure closes a reply fd, kills the helper with `stop(true)` and returns false. Each call keeps no memory of earlier ones. If the module loops forever on a file, each of `isSupported`, `getPictureInfo` and `getPicture` waits out the full deadline on its own. The helper gets restarted, is asked again, and hangs again.

I will give `call` the path the request is about and keep one remembered path, `m_timedOutPath`. A failed call sets it only when `nowMs() >= deadline`. A crash or a bad reply should not block the file, because those fail fast anyway and the next try may succeed. At the top of `call`, a match with the remembered path returns false without starting the helper. Any other path clears the memory and goes ahead. That way only a run of consecutive calls about the hanging file is cut short. A per-file set would also be possible, but it would grow without bound, and it would block a file forever even though the hang might depend on state. One remembered file is enough for the loader's repeated queries.

There are two edge cases. `getPluginInfo` is not about any file, so it passes nullptr, which becomes an empty string. An empty `file` never equals a non-empty remembered path, so the memory gets cleared. That seems acceptable, though it does mean an info query between two file queries resets the skip. Also, `load` must clear `m_timedOutPath`, because a newly loaded module deserves a fresh try. The header comment and the declaration change along with this. The fake test module gains a "hang" keyword that spins forever.

The test loads the plain module with a short time limit and times a `GetBitmap` followed by `GetPictureInfo` on a "hang" file. Both must fail, and together they must take less than twice `TestTimeLimitMs`. The test then checks that a good file still decodes, which confirms that a different path clears the memory.